The viewer filter tests, and the filter code and file viewer tests that go with them, are not laid out the way the project's formatter would lay them out. The test case tables mix styles: some entries keep the description and lambda on one line with the expected names below, others split every part. A few long lines, such as streamed failure messages, wrap in odd places. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No test may change what it checks.

The two table-driven tests in this file, EveryCriterionKeepsExactlyTheFilesItDescribes and RefusedInputNamesTheControlAndFiltersNothing, build arrays of cases. Each case has a description, a lambda that sets fields on the filter input, and an expectation. In the first test the expectation is a list of file names. In the second it is a TFilterField and the start of a message. The layout today is uneven. Short entries such as "pattern with ? and a set" fit on one line. Longer ones such as "blank pattern is no pattern" and "top larger than the list" keep the description and lambda together and push the names to the next line. The multi-line lambdas for "created" and "accessed outside" open the lambda right after the description. These are hand-made wraps, not what the formatter produces, so a formatter pass leaves a diff here.

The cause is purely layout. When an entry does not fit within the column limit, the formatter wants each of its three members on its own line. So these entries become description, then lambda, then expected list, each on its own line. That applies to "lower-case pattern, any case of name", "blank pattern is no pattern", the two path prefix cases, "created", "accessed outside", "top larger than the list", "top 0 is all", and the two-chosen-types case. The "operator row without size" case in the refused-input table goes the other way. It currently spreads over three lines, but the description and lambda fit together on the first line, and the field and kSizeMissingMessage fit on the second. In the message check, the continuation of `<< c.what << ": " << problem->message` is aligned under the stream operator today. It should break after the EXPECT_EQ call and sit indented on a line of its own.

I could protect the tables with formatter-off markers to keep a hand-aligned look, or fix only the lines that overflow. Neither gives what I want, which is a file the formatter leaves alone. Markers would also let the tables drift again. So I take the formatter's output as it is, even where it makes an entry one line taller.

The same pass goes over the companion files. In the filter source, the case arms in Holds each move their return to the next line. The "is not a number" and Top Files returns become single lines. The pattern error return is rewrapped, and the FilterFiles signature is rewrapped. In the file viewer test, Names and Run are rewrapped, and so are the long Total expectation and the export file name. That test also gets a QCoreApplication::processEvents() call after the filter button hides the panel and before the viewer is grabbed to a PNG. This is the one line that does more than reflow. It probably lets the hide settle before the screenshot is taken, and it does not touch any expectation.

I have to be careful that nothing inside the entries moves. The lambdas, the names in each expected list, their order, the TFilterField values and the message constants must stay exactly as they are. Only whitespace and line breaks may change. A stray edit while rewrapping, for example dropping an entry from a list, would silently weaken a test. So I compare each rewrapped entry token by token with the one it replaces.

Nothing new needs a test. The check is that both test suites pass with the same cases and results as before. Running the formatter a second time over every touched file should produce no further change, which shows the layout is stable rather than one more hand-made variant.